The executor latency benchmark reports the stdio and websocket round-trip times against their reference clients, but it gives no hint of why a transport is slow. When the ratio is over its bar we can't tell whether the cost comes from threads waking each other on every round trip or from somewhere else. The benchmark should also report, for each transport, how many context switches the process makes per round trip. That gives a second number to watch when working on wakeups and thread handoffs, next to the timing ratios that are already printed.

Today `executor_seconds` builds a `VeskHookExecutor` for the given transport config. It times `fire_many` over n round trips, checks that every decision continued, and returns the elapsed seconds. `main` prints the stdio time against the bare TCP line client and the websocket time against the websockets sync client, each with a ratio and its bar of 1.5 or 1.0. Nothing in the output says how much thread handoff goes on. Other work in the tree is aimed at cutting wakeups: `PendingReplies` now drops deadlines of gone waiters so the timer wakes only for a waiter still waiting, and there are "here" variants that run blocking waits on the calling thread. The benchmark should show whether those pay off.

The cheapest honest measure is `getrusage(RUSAGE_SELF)`, summing `ru_nvcsw` and `ru_nivcsw`. That counts voluntary and involuntary switches for the whole process, including all its threads, which is what I want, because the runtime's threads are part of the cost. I can wrap this in a small `context_switches()` helper. I sample it just before the timed `fire_many` call and again right after. Executor creation and harness startup fall outside the window, so only the round trips are counted. I divide by n to get a per-round-trip figure. The function already returns seconds, so I pass the per-trip switches out through a `double&` parameter rather than reshaping the return into a struct. It is a benchmark helper with two callers, so that stays simple. Per-thread counters (`RUSAGE_THREAD`) would miss the runtime's worker threads, so I don't use them.

There are some edge cases. The count is process-wide, so any stray background thread in the process adds noise. That is acceptable for a relative indicator. The number is a double average, so it can be fractional; I print it with two decimals. The bare TCP and websockets reference clients are probably child processes or separate runs and are not measured. Only our executor gets a switch count. That is the point: it is our overhead we want to see.

Both call sites in `main` need a local to receive the value. Each printf gets a trailing "context switches per round trip" clause, and the closing "within/over its bar" line stays as it is. This is a benchmark, not a test, so there is no pass or fail on the new number. I only need to check that it prints a plausible figure for both transports and that the existing ratio logic is untouched.